When a command run through `communicate` or `stream_lines` exits but leaves something running in the background that inherited its stdout or stderr, the call never returns. It waits for end of file on pipes that the leftover process may hold open indefinitely. The call should return soon after the child itself has exited and its pipes have gone quiet, with whatever output arrived. Any input the child never took should be reported as a broken pipe under the chosen input policy. Ordinary children that close their pipes on exit must behave exactly as they do now.

Today `pump` loops while any of `in`, `out` or `err` is open and calls `poll` with a timeout of -1. It ends only when stdin is fully written or fails and both output pipes reach EOF, or when the sink asks to stop, or on an error. It never checks whether the child is still alive. If the child forks a daemon or runs `cmd &` before exiting, that descendant keeps the write ends open, no EOF ever comes, and the caller blocks for good. Writing into a stdin that nobody reads also stays pending forever.

The fix is for `pump` to learn when the child exits and, from then on, to keep going only while data is still moving. I don't want a fixed overall timeout, because that would cut off legitimately long-running children. Installing a SIGCHLD handler is also a poor fit, since it is process-wide and there is already cleanup signal handling here. A pidfd suits `poll` directly: I open it with `SYS_pidfd_open` right after spawn, keep it close-on-exec, and lift it above 2 with `lift_fd` like the pipes so it can't become a standard stream. Where the header lacks the syscall number, or the kernel is older than 5.3 and the call fails at runtime, I fall back to a short poll timeout and check the existing `has_exited(pid)` after each wake. Because of that fallback, both `pid` and `pidfd` have to reach `pump`, which is why I pass them together.

Once exit is seen, I stop putting the pidfd into the poll set, since it would stay readable and spin the loop. Instead I use a deadline-based timeout: a grace window that restarts whenever a write or read makes progress. That way a slow tail of output already in the pipe, or a descendant that is still writing, is not lost. When the deadline passes, I break out of the loop. Unwritten input then goes through the same path as a real write failure, with EPIPE: under `InputErrorPolicy::fail` it becomes a `write_input` error, and otherwise it is recorded in `stdin_error`. I fold that handling into one helper so the write-error branch and the post-loop branch can't drift apart. Stderr is simply closed. Stdout is closed and the sink is called once with eof, so `stream_lines` can flush a final partial line, and its stop answer is kept.

Some edge cases need care. The exit can be noticed in the same wake-up that also delivered data, so I mark the exit before handling the descriptors and restart the deadline if anything moved. The remaining time is rounded up to milliseconds so a sub-millisecond remainder doesn't become a zero timeout that busy-loops. EINTR still just retries. If the loop ends normally, all three descriptors are already -1, so the post-loop block does nothing beyond a harmless close of `err`.

The pidfd is something `Child` has to own, so it needs a member in the header, has to move in the move constructor and move assignment, and has to be closed in `close_descriptors`. Both call sites in `communicate` and `stream_lines` pass the pid and pidfd along. I should check whether other code paths that wait on the child expect only the three pipes.

Tests should cover a child that starts a background `sleep` holding stdout and then exits: `communicate` should return promptly with the output written before the exit, and `stream_lines` should still deliver a last line that has no newline. Input larger than a pipe buffer to a child that never reads and exits should yield EPIPE as an error under the fail policy and as `stdin_error` otherwise. A descendant that keeps writing at short intervals should have all its output captured. Plain children should behave as before.